Writing a data file today opens the target path directly and writes over it. If the disk fills, the process is killed, or power is lost partway, a truncated file is left under the real name, and the demo then shows whatever that damaged file holds. A failed or interrupted write should never leave a partial file under the final name.

Right now writeFileBytes creates any missing parent folders, then calls fopen with "wb" on the final path, runs fwrite, and checks both the write and the fclose. The error reporting is careful, but the file is truncated the moment it is opened. So any failure after that point, such as a short write on a full disk, leaves a cut-short file under its proper name. Checking fwrite and fclose better does not help, because the old contents are already gone. The real fix is to never write to the final name at all: write the bytes somewhere else, make them durable, and only then put them in place.

The capture tool now uses a replacing-file helper (checkReplaceable, OutputError), so I'll call replaceFile(path, bytes, Durability::Synced) instead of repeating the temp-and-rename logic here. Synced matters because without a flush a crash could still expose an empty or partial file after the rename. The folder creation and its error message stay as they are. cerrno, cstdio and cstring are no longer needed. A test should check that a failed write leaves the previous file intact, or no file at all, and that no temporary file is left in the folder.